Several everyday actions in the main window have no menu entry or shortcut. There is no way from the keyboard to sort the results list, search it, check a single page again, leave with Ctrl+Q, or open help with the usual key. During a run the status bar follows only the row being worked on. Pages are fetched side by side, so one slow page makes the run look stalled and the time-left estimate too long. The window should show how many pages have come back and how long the current page has been waiting, and give a fairer time left.

Today the progress area in the status bar has a page label ("Page %1 of %2"), the progress bar and a time-left label. `UpdateProgress` works out time left from the row index alone, through `EstimateSecondsLeft(row, pages, elapsed)`. Pages are fetched in parallel, though, and rows are reported in order. A slow page holds the row index still while later pages have already come back, so the estimate grows and nothing on screen moves. `UpdateProgress` also calls `ScrollToRow(row)` on every update. That was fine when it ran only from `UpdateCommandUI`, but it gets in the way of what I want next.

I'll take a fetch count from the run into an atomic, through a new `NotePagesFetched`, and reset it to zero in `BeginProgress`. A new permanent status-bar label sits between the page label and the progress bar and shows the count, the page being waited on, and for how many seconds. A separate page timer measures that wait. It restarts in `UpdateCommandUI` when a new row starts, and the waited seconds count only while `m_nShownPage` equals the current row, so a stale timer never leaks into the next page. Time left will use `std::max(row, fetched)`, following the pace of the fetches rather than the held-back row. The fetched count is clamped to `pages`, so a late report can't push past the end.

For the waiting seconds to tick, the existing locks poll timer will also call `UpdateProgress` while `g_bScanRunning && m_bRunTracked`. This is why the scroll has to move out of `UpdateProgress` and into the branch of `UpdateCommandUI` that fires once per new row. Otherwise every poll would drag the list back and the user couldn't scroll away during a run. `EndProgress` hides the new label, and a `FetchedText()` accessor lets tests read it the way `PageText()` is read.

On the menus, Exit gets `QKeySequence::Quit` and still goes through the exit question, because it is the same command. Help Topic gets `HelpContents`. View gains a Find item on `QKeySequence::Find` and a "Sort by" submenu. The Find handler probably focuses the new search field in the results pane, but that wiring still needs a look. Scan gains "Check This Page Now" on Ctrl+R, and `UpdateCommandUI` enables it only when no run is going and there are rows. The results pane's row menu offers the same action, and its handler still needs to be hooked up.

The sort submenu mirrors a header click and doesn't invent its own state. It has one exclusive action per column plus "Run Order" with data -1. Choosing the column that is already sorted ascending flips it to descending. Run Order never flips, and sends -1 to `SortBy`, which only sets the header's sort indicator. Mouse clicks on headings change the indicator behind the menu's back, so on `aboutToShow` I re-tick from `sortIndicatorSection()`. Anything negative or at or beyond `ColumnCount` counts as run order. The text array has to keep the same length and order as the model's columns.

`DeleteAllResults` loses its caller now that a row click no longer rebuilds the results, so I'll drop it once I've confirmed nothing else uses it. Tests should pin down several things: the fetched label appears during a run and is hidden after it, time left reflects fetched pages, a second choice of the same sort column reverses the order, Run Order restores the run's order, the submenu tick follows a header click, and Check This Page Now is disabled mid-run. The test should also check that the list isn't pulled back to the running row on every poll.